The code currently triggers clang-tidy warnings. Vectors are filled in loops without reserving their size first. Locals are copied where a reference would do. There is a const local that blocks a move. There is an Xlib forward declaration that uses a reserved name. The warnings should be cleared without changing any behaviour, so that the linter runs clean.

In topmostIsOneOf, the code queries the X tree. It pushes one xcb_get_window_attributes cookie per child into attributeCookies, then emplaces one reply per cookie into attributes. The final size of both vectors is known in advance, but neither reserves, so the performance check flags them. I reserve count for the cookies and attributeCookies.size() for the replies. The count comes back from xcb_query_tree_children_length as an int. I clamp it with std::max(count, 0) before the cast to std::size_t, so a negative value cannot become a huge reservation. The loops themselves stay the same.

The other warnings are cleared in the same pass. In the page-drawing code, language is bound by const reference instead of copied. In pictureFile, name loses its const, probably so it can be moved when it is returned. The _XDisplay forward declaration gets a NOLINT note, because that name comes from Xlib. No behaviour changes, so the existing tests should still pass, and a clean clang-tidy run is the real check.